Several test fixtures that open the main window each repeat the same setup and teardown. Setup creates the program folder, clears the window registry, opens the database, and points the network transfer address at a closed local port so the downloads started by each main window find nobody listening. Teardown releases the window, waits for those download threads to finish, and clears the registry again. This duplication is error-prone when the shared steps change. The wanted outcome is one common base that these tests inherit, so the boilerplate exists in a single place.

Today the MDI arrangement test and at least two sibling fixtures (the main window test and the channel tiles test) each derive from ProgramFolderTest and copy the same block. It calls ProgramFolderTest::SetUp, clears WindowRegistry, calls db(), and writes NetTransAddress under systemOptions to a 127.0.0.1 port taken from a QTcpServer that is closed again at the end of scope. Each fixture also declares its own std::unique_ptr<TfrmMain> window. Its TearDown resets the window, waits up to 20000 ms for DownloadThread::Alive() to reach zero, processes events, clears the registry and calls the base teardown. The copies are the same, so one shared fixture in tests/app is the obvious home for them.

I'll add a MainWindowFixture that derives from ProgramFolderTest. It will own the window member and do exactly those steps. Each test fixture then calls MainWindowFixture::SetUp first and adds its own registrations and other setup. The MDI test keeps RegisterProgramWindows and its stubbed kinds. Because its TearDown has nothing extra, it drops the override and inherits the fixture's. The main window test still needs its own TearDown, because it resets the URL opener and upload counters. It will call MainWindowFixture::TearDown first and then do those resets. Order matters in teardown. The window has to be destroyed before the download wait, and the registry should be cleared after that. So the shared teardown must keep that sequence. The DownloadThread and QTcpServer includes move out of the tests into the fixture.

No new test is needed. The existing suites should still pass unchanged. The points that show the fixture works are that teardown still finds no download thread alive and that the registry starts empty for every test.